When one registry entry fails to change during the automatic scan, the closing prompt still uses the plural ("entries were not changed… Save them…?"). A count of one should read in the singular, and every other count in the plural, so the offer to save makes grammatical sense.

Today the auto-scan test expects the save-the-failed offer to be built from message 141, the plural text, formatted with a count of 1. That gives "1 entries were not changed as selected", which reads wrong. The texts tests now expect a singular message beside each counted plural, for example 1993 beside 141. They also expect a helper that picks the singular only when the count is exactly one. It falls back to the plural when the language file is too short or the singular entry is empty, so older language files keep working. I'd rather pick between two language strings than patch the English wording in code, because translations need their own singular forms.

The code that builds this offer probably needs to ask for the count-aware text instead of message 141 directly. In this test I pin down that one failed entry yields message 1993 formatted with 1. The plural path for other counts, and the fallback for short files, are covered by the texts tests.